Carrying the chosen options to another device only works into a document that shows nothing. The main window needs a menu command that moves the current choices onto a newly picked device. The device should load the way an import loads it, with the MCU box updated and the tree showing the marks, and with a report of what carried and what was lost.

Today carryChoices takes a device name and calls target.openDevice directly. It matches the reading against the new tree with matchConfigText and then calls chooseOnly. That bypasses everything the window does for an import: the MCU box is not updated, and a failed load is not reported through the front end. ConfigImportCommand already builds an ImportRequest that covers this, so I want carryChoices to take an ImportRequest. I also want ConfigDocument to gain an importReading that goes through loadForImport and choose the way importText does, but starting from values already read. The request has to be made public so a carry command can reuse it. I keep the QString overload for headless use. It wraps openDevice in a loadDevice that always returns true. Since that overload takes the request path now, its behaviour probably needs a check against the old openDevice-then-chooseOnly path.

Edge cases: the source may be the target's own tree, so the names are read before anything changes. When the front end's load fails, importReading returns an empty import, and the report comes back with an empty device and nothing carried or lost. The caller has to treat that as already reported, not as an error. When no device is given, importReading throws. Tests should pin down carrying into the document's own tree, the empty report when loadDevice returns false, and the headless overload still carrying and listing lost choices.